When a current interjection is replaced by a newer one, such as a deep link opened while a pushed notification's interjection is still pending, the replaced interjection's completion block should run at once, exactly once. A caller waiting on that block should not be left hanging or called twice.

Today, setCurrentInterjection probably just swaps the pointer. The replaced interjection never gets a response, so its thenDo block is probably left pending with nothing to run it. I want the handler to run the outgoing interjection's block when it is replaced, and to clear it. Once the block is cleared, a later response or a second replacement cannot run it again. Waiting for a response instead would not work, because a replaced interjection gets none. The block may itself open another interjection, so I should probably move it out and clear thenDo before calling it.

That re-entrancy also affects interjectionResponseFinishedForInterjectionRepresent. Clearing the current interjection can now run a block that opens the next interjection and shows the overlay again. So the waiting overlay has to be hidden first, and the current interjection cleared after. The test should replace a push interjection with a deep link and check that the block ran once and thenDo is empty. It should then reopen the same push ID and check that it becomes a new interjection (serial 1002) without running the old block again.